The desk treats the executable's folder as its application directory for race files. When the program is installed where that folder is not a sensible place for the user's races, this falls short. Race files should go to a sensible home instead. The windows should also show the program's emblem and match the desktop menu entry.

Right now QtPlatform has a default constructor, and QtAppInfo::path simply returns QCoreApplication::applicationDirPath() with native separators. The platform hard-wires "where the program lives" as "where race files live". I want that choice made once, in main, by a plain function, home::raceFileHome. It takes the executable folder and the Documents location and returns the chosen directory. QtPlatform and its Impl then just carry the path they are given. This keeps the decision testable without Qt widgets, rather than burying the fallback logic inside QtAppInfo.

QStandardPaths::writableLocation can return an empty string, so raceFileHome probably has to cope with that. I still need to check that QtAppInfo keeps the native-separator conversion. Tests should pin down raceFileHome for both candidate folders and for an empty Documents path.

Separately, I set the desktop file name and window icon. This needs ":/pictures/Logo.png" in the resources and a matching desktop entry installed.